The low-level file helpers that read a whole file and write one out still carry file contents as QByteArray. This ties every caller, and the header itself, to Qt for plain bytes. The wider code is moving off Qt for byte handling, in places such as case folding, image encoding and the descriptor device. ReadFile and WriteFile should hand over and take plain standard-library bytes. They should keep reading and writing exactly what is on disk, with nothing decoded or re-encoded on the way.

Today ReadFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads 4096-byte chunks into a QByteArray until read returns zero or less, and it gives nullopt when open fails or the last read went negative. WriteFile truncates or creates the file with mode 0644 and makes a single write of constData. It reports success only if every byte went out and close succeeded. The system calls already do all the real work, so the only thing tying this header to Qt is the container. I am swapping QByteArray for std::string on the read side and std::string_view on the write side, and dropping the QByteArray include. A string_view parameter still accepts a std::string and a literal without a copy. I am keeping std::string rather than a vector of char because the rest of the code already passes std::string and string_view around. The header comment also needs new wording, since QString is no longer the point of comparison.

The chunk size gains an explicit size_t cast. That is fine because append only runs after step is positive. The write comparison keeps its ssize_t cast, and the one-shot write, the short-write handling and the close check stay exactly as they are. Every caller that passes or takes a QByteArray probably needs a look and an adjustment. A test should read back bytes that are not UTF-8 and that contain embedded NULs, and check they come back unchanged. It should also check that a missing file gives nullopt and that writing an empty buffer leaves an empty file.